The window test helpers still lay a song by writing frets straight into the guitar voice, and tests set bar lines by assigning to the form's bar list. The song now lives in the document, so these helpers no longer match it. Tests need a way to set up a board's frets and bars as a loaded song would hold them, with no undo step.

Today LaySong clears the board, then calls form.Guitar->AddFret for each (position, string, fret) entry, then ShowFrets and sets the scroll bar's maximum. Paint tests set bars by assigning Form->Bars directly. With the window reworked, the song belongs to the TSongDocument. The form exposes Song() for reading and ArrangeSong for changes that record nothing to undo and show nothing. The Bars and TotalLength references are gone from the form, and Guitar becomes a voice that only points at the document's song. So writing through Guitar or Bars no longer reaches the song the board draws.

I'll have LaySong do its adding inside a single ArrangeSong call, so one change holds the whole batch. ShowFrets and SetMax stay where they are, after it. For bars I'll add a small SetBars helper that moves the vector into song.Bars. Paint tests then ask for bar lines in one call, not by reaching into the song. The marked-layout helper and the benchmark board follow the same pattern. The tests that check bar lines and marks repaint should keep passing with only their bar setup changed to SetBars. That shows the board reads the document's song.